The older family's player, which plays DirectShow-style on our file source, has no tests for an SD card that stops answering in the middle of a read. When the card holds a read, jumping to a new position or closing the recording may block on the stalled streaming thread. The next recording may also fail to open. An opening whose file the card holds back may never end either. The window must stay responsive in all of these cases, so I want tests that pin this behaviour down using real AVI clips, where one file's reads are held and other files read normally.

The player tests already cover transport rules in every state, seeking while stopped, rate, volume, mute, bad files, snapshots and the zoomed picture. They never make the source's reads hang. The newer family's tests had a card simulation built into their own file, which made the reads of one inode wait. That helper now moves out into a shared CardHoldingAFile header so that the older family's player tests and the read-ahead source tests can use it too. I include it here next to MediaClips.

The risk I want to cover is the window's thread waiting on a streaming thread that is stuck in pread. SetPosition flushes the pipeline, and RemoveSource tears it down. If either of these waits for the held read, the UI freezes for as long as the card stays silent. Opening has the same problem: OpenFile reads headers, and a held read keeps it from finishing unless someone tells the source to give up. That is why the player is exposed through AbandonReads and ReadAgain. The test calls them by those names, so I'll need to check that they exist on the player with those semantics.

A failing test must not hang the suite. I run each call through std::async and wait 10 seconds. If it hasn't returned by then, I reset the optional card. That releases the held read, so the call can finish and the future can be joined. A call only counts as passing if it returned within that wait and the card is still holding a read afterwards, which shows it came back while the read was still stuck rather than after the read was let go. Holding the card in a std::optional lets the helper release it without the test needing to know.

The first test copies the long clip into the temp dir, opens it and plays it. It then holds that file's reads and waits up to 20 seconds for a read to block. Then it checks that jumping to 8 seconds and removing the source both return while the read is held. After that, the card must still be engaged, and a different clip, read normally because only the held file's inode is caught, must present at least five frames within 5 seconds while the old read is still waiting. This is the real user case: a card dies, and the user picks a recording from another place.

The second test holds the file before opening it and runs OpenFile on another thread. Once a read is waiting, it checks that AbandonReads makes the opening come back and report failure. It then calls ReadAgain and opens the other clip through the fixture's Open, which probably asserts success. This proves the abandon does not stay latched.

Edge cases I care about: the held read outlives RemoveSource, so the source must not be freed under that thread, and the final destruction of the card lets it finish. I also need the header's comment to mention the new coverage. Beyond that, I'll look at whether the fixture's teardown copes with a stuck thread that is only released when the card goes out of scope at the end of the test.